The type that every process returns is named procesos::ResumenProceso. That name clashes with the "resumen" summary page, and the municipal variant inherits the same confusion through ResumenMunicipios. The type should be renamed across the whole code base, to BalanceEjecucion and BalanceMunicipios, with no change in behaviour. That way, reading "resumen" no longer leaves it unclear whether the code means the screen or the tally a run returns.

In this file, the normalisation engine's mensajeFinal and the entry points normalizarDireccionesTodas and normalizarDireccionesFilas all take or return procesos::ResumenProceso. The two entry points simply delegate to procesos::procesarTodas and the like. The type is the set of counters a run hands back, and mensajeFinal turns it into text through procesos::textoFinal. Its name collides with the summary page, which the municipal header itself calls "la página de resumen". I am renaming the type rather than the page, because the page name is something users see.

This is a pure rename. No signatures or behaviour change beyond the type name. Because mensajeFinal is an override, the base class's virtual and every derived engine have to be renamed in the same step, or the override will not compile. That covers the coordinate, unit, municipal and normalisation headers and sources. The definition in procesos, procesarTodas, lineasCuentas and textoFinal, and any callers such as quelon-lote still need a look. There is no new test logic to write. A clean build plus the existing process tests passing unchanged is enough.